The chart window's source file has grown too large to work with. Besides the window itself, it holds the legend list's model and row painting, the plot view's zoom, pan and hint handling, and the save-picture and print commands. The plot view reaches into the window's private fields as a friend, and the legend model is tied to the window class. I want these pieces kept apart so each can be read and changed on its own. The window must look and behave exactly as before: legend ticks, wheel zoom, right-button pan, Ctrl hints, saving the picture, printing and print preview.

Today this file holds everything behind TChartForm. TLegendListModel shows each legend row's text and tick and, when a tick changes, calls the form's LegendListChecked through a TChartForm pointer. TLegendDelegate paints the focused row in the focus colour with white text (lime for the reference curve), the reference row in lime, odd rows in the odd-row colour, and silver lines on the right and bottom. TChartPlot, a QChartView, turns the wheel into ZoomAt, a right-button drag into PanBy, and forwards moves to ChartMouseMove. It reads viewFrom_ and viewTo_ directly, which is why the form declares it a friend. The end of the file holds ImageStartFolder, SaveImageBtnClick, SaveImage, Printer, PrintChart, ReportPrintError, PrintBtnClick and PrintSettingsBtnClick.

I am moving the legend model, the delegate and the plot view into Chart_widgets.h and its source file. The picture and printing commands go into Dlg_chart_print.cpp as members of TChartForm. They stay members rather than free functions because they use printer_, chart_, Redraw, Settle and Tag. The header comment will say where each part now lives.

The widgets must not depend on TChartForm. I could keep the friend declaration and include the dialog's header from the widgets' file, but then the widgets still see the whole form and its private fields. Instead, TChartPlot declares a small IOwner interface with ViewFrom, ViewTo, ZoomAt, PanBy and ChartMouseMove. The form inherits it privately and marks those methods override. The constructor becomes TChartPlot(chart_, this, *this): the form is both the Qt parent and the owner. ValueAt then uses the owner's ViewFrom and ViewTo instead of the fields, with the same fallback when the plot area has no width. The legend model takes a callback for a changed tick instead of the form pointer, and the form passes a lambda that calls LegendListChecked. The lambda captures this, but the model is a child of the form, so it cannot outlive it. The friend declaration and the forward declarations of TChartPlot and TLegendListModel go away, and the dialog header includes Chart_widgets.h instead.

Some things need care. The delegate uses kLime, kListFocusColour, kListOddColour, kListGridColour and ScaledSize. kLime moves with it, and the widgets' file must reach the other names, probably through the same dialog headers. ImageStartFolder is a free function that is not in an anonymous namespace. I need to check whether another file declares it before I move it. Private inheritance of IOwner is fine, because the conversion to IOwner& happens inside the form's own member, Build. ChartMouseMove stays private, and the plot reaches it only through the interface.

The includes must follow the code. QDir, QFileInfo, QImageWriter, QSaveFile, QPrintPreviewDialog, QStyledItemDelegate, QWheelEvent, Dialog_list.h, Host.h, Paths.h and Printing.h are no longer needed here. QPrinter stays, since the header probably still holds the unique_ptr to it. The build files probably need the two new sources added, and that is still to check.

Tests should pin down the behaviour, not the layout. Toggling a legend tick must reach LegendListChecked and change the row's check state. A wheel step must zoom around the value under the cursor by 0.8 per step. A right-button drag must pan, and releasing the button must stop it. A Ctrl move must still show the hint. SaveImage must write a BMP and return false when the file cannot be opened. A print failure must still be reported and reset the printer by copying it. The existing chart tests should run without changes.